Opening a reader on a file always allocates a buffer of the full requested size, kFileBufferSize by default, and zero-fills all of it, even when the file is far smaller. Reading many small files therefore spends time and memory clearing bytes that are never used. Growing the buffer for a large take() or peek() also clears and copies more than it needs to. When the file's size is known, the reader's buffer should be no larger than the file. No buffer memory should be cleared only to be overwritten by reads. Behaviour, offsets and results must stay exactly the same.

The file constructor of ByteReader resizes a std::vector to m_refill, which is bufferSize clamped to at least 1. That zero-fills the whole buffer before any byte is read. fill() first memmoves the unconsumed tail to the front. If a single request needs more than the buffer holds, it then calls resize(room). The vector then copies its entire old contents, including bytes that are already consumed, and zero-fills the new part. The only bytes ever examined are those between m_buf and m_end, which read() has written. So all that clearing is wasted work, and for a small file most of the allocation is wasted as well.

I plan two changes. First, the constructor limits the refill size to the file size when that size is known. A size of 0 means unknown, so it keeps the full bufferSize. The minimum of 1 still applies. The cast down to size_t is only reached when fileSize is below a size_t value, so it cannot truncate. Second, I replace the vector with a unique_ptr to an array made by make_unique_for_overwrite, plus an explicit m_bufSize. That gives an uninitialised allocation of exactly the requested size. When fill() has to grow the buffer, it allocates the larger array and memcpys only the `left` live bytes into it. The old buffer and the new one are different allocations, so memcpy is fine there. When no growth is needed, memmove within the same buffer stays. I considered keeping the vector and only shrinking the initial size. That would still zero-fill on every grow, and it keeps the resize-then-copy order.

Some details need care. m_bufStart is updated after the buffer work rather than before; the result is the same either way. The constructor's initialiser list relies on m_refill being declared before m_buf and m_bufSize, which it is. The stated size is only an upper bound. If the file turns out longer, the smaller refill just means more read() calls; correctness is unchanged. All m_buf.data() uses become m_buf.get(), including in offset(). In the header, <memory> replaces <vector>, and the constructor comment should mention the new upper bound. The writer's file path has the same kind of zero-initialised buffer, so I give it an uninitialised one too.

Tests should read a file smaller than the default buffer, with its size given, and check the bytes and offset() at each step. They should take() or peek() more than the refill size so the buffer grows, and confirm that the unconsumed bytes survive the grow. They should pass size 0 and read to the end, and pass bufferSize 0. Finally, they should give a declared size smaller than the real file and check that reading still reaches the true end.